When a PNG's compressed IDAT data is damaged, the refusal only says "damaged". That hides what the decoder actually objected to. The message should name the IDAT stream and carry the decoder's own reason. Tall images up to 16384 pixels must keep decoding, just as wide ones do.

Right now the test for refused charts only checks that a damaged chart's message contains "damaged". So a bare "damaged" passes, and someone reading the error learns nothing about what failed. I want the message to begin "damaged PNG data (IDAT: " and then carry the inflater's or decoder's own explanation. The decoding code probably needs to catch or pass on the underlying failure text and wrap it in that prefix. I'll check how that error is raised now. The truncated cases can keep their plain "truncated" expectation, and the memory bound and the file-size bound stay as they are.

The same test checks a 2048 by 2048 image and a 16384 by 1 strip as the widest side accepted. Nothing checks the other axis. A 1 by 16384 image should decode and read white at pixel (0, 16383). That would show that the height limit matches the width limit and that no row-count guard refuses tall images too early.